This test file doesn't match the project's formatting style. The access specifier in the EntryFields fixture isn't indented like the rest of the codebase, and the case table in IntervalCheckRaisesValuesBelow200 is one overlong line. Bring it in line so the formatter check passes and diffs stay clean.

This is a formatting-only change in a test file. The `protected:` label in the `EntryFields` fixture sits at column zero, and the `cases` vector in `IntervalCheckRaisesValuesBelow200` packs all seven before/after pairs onto one long line. I'm going to do what the project's formatter would produce. The access specifier gets indented by two spaces. The pair list wraps after the fifth entry, and the columns are aligned, which leaves extra spaces after `{"200", "200"}`. I'll take that output as it is and not hand-tune the layout, because running the formatter again would just undo any manual changes.

Behavior must not change. All seven pairs stay the same and stay in the same order: "150", "200", "", "00150", "0200", "199" and "12345678" with their expected results, including "0200" staying "0200". The constants and `editWith` stay as they are. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.